MainWindow keeps a private helper, heightOnScreen, whose body is a single call that passes its argument along with the window's own screen room and minimum height. It has only one caller, in expandCollapse. The class interface should drop this needless layer, and expand/collapse sizing must behave exactly as it does today.

Today expandCollapse asks MainWindowHeights::expandCollapse for a step. It may set the minimum height, then calls setWindowHeight(heightOnScreen(step.height)). The member heightOnScreen only forwards to MainWindowHeights::heightOnScreen with screenRoom() and minimumWindowHeight(). Nothing else in the file calls it, so it adds one more name to the header without holding any logic of its own. The header comment on it repeats what the free function already says. I will call the free function inline in expandCollapse with the same three arguments, then delete the member and its declaration and comment in the header.

The order matters. minimumWindowHeight() is still read after setMinimumWindowHeight may have changed it, which matches the present call. So no edge case shifts, including a hidden window whose screenRoom has no bottom. I should grep the project for other callers of MainWindow::heightOnScreen before removing it. A test should confirm that the expanded and collapsed heights are unchanged, both on a screen with little room and while the window is hidden.